The operation history window shows values the way they are stored, not the way a reader knows them. The audit mark appears as 1 or 0. Amounts carry four stored decimals. Internal line ids show up as changed fields. The operation log page has the same problem: it shows raw kind codes such as SXCH instead of the document's name, and it prints the raw change data in a wide column. Values should read as they do on the forms. "查看" on a log row should open that object's history. Users auditing changes should not have to decode storage formats.

Today TfrmDocHistory::load parses each log row's detail into changes. It writes c.before and c.after into columns 6 and 7 exactly as stored, and every field is listed, including DLineID-like keys. DocumentDiff::caption already turns column names into captions, so the natural place for turning values into readable text is a companion in DocumentDiff. That function is keyed by column, so the audit flag IsSH reads as 已审核 or 未审核, and the yes/no flags read as 是 or 否. Decimals with three or more places are trimmed back to two, but digits that matter are kept: 1.2345 stays and 0.8750 becomes 0.875. A midnight time is dropped from dates. I also need a predicate for internal columns (dlineid, id, iid) so the history filters them out before it builds rows.

The rule for decimals has to be exact. It should only touch values matching a signed number with three or more decimals, so codes like "1.20.3" and plain text pass through unchanged. The trailing-zero chop must stop at two decimals, and negatives have to work. Times other than midnight stay as stored. These cases belong in a data-driven unit test on the value function.

For the log page, I turn the ObjKind column into a SQL CASE built from DocumentKinds::all(), so it stays in step with the kinds the program knows. Other objects keep their stored name. I hide the Detail column and point "查看" at ObjKey with a new viewHistory flag on Report, which makes ViewRecord open TfrmDocHistory instead of the entry form. In the UI test, I check that no DLineID rows remain, that the audit transitions appear both ways, and that 总金额 values have two decimals. On the log page, I check that row 0's kind reads 销售出货单 and that column 7 is hidden.